Reading a number or date field can return a number that was never stored there. If another program has written text or a blob into a Byte, Integer, Long, Single, Double or date column, the read turns it into some number. An integer outside a Byte's, Integer's or Long's range comes back as its low bits, so 300 in a Byte field reads as 44. Such values should read as Null instead. A field should only ever yield values of its own type and range.

Today `IntegerFieldValue` narrows with a plain cast, which keeps the low bits the way SQLite's int read narrowed to the type would. A 300 stored in a Byte column therefore reads as 44, and an out-of-range Long reads as whatever 32 bits remain. `ColumnValue` returns Null only for SQLITE_NULL storage. Any other storage class goes through the read chosen by `ColumnReadOf`, so a text or blob in a numeric column becomes whatever `sqlite3_value_int64` or `sqlite3_value_double` makes of it. SQLite's numeric affinity keeps a text that does not parse as a number, so these cases really can occur in a file another program wrote, or in one written before statements kept field ranges.

I'll add an inline `HoldsFieldValue(storage, read)`. It accepts anything for a Text read and only SQLITE_INTEGER or SQLITE_FLOAT otherwise. `ColumnValue` will treat a false result like NULL. `IntegerFieldValue` will range-check Byte (0..255), Integer (-32768..32767) and Long (INT32_MIN..INT32_MAX) and return Null past them. I'm keeping these checks in the header next to `ColumnReadOf` so readers that split the read into two halves apply the same rule. Clamping or erroring were alternatives, but Null matches the write side, where a value is never cut or wrapped.

One consequence: expression columns that reuse a field type, such as a sum past an Integer's range or a text, would now read as Null. Those need a separate path that falls back to the storage class, probably a `Computed` read on the statement used by the recordset. Tests should write out-of-range numbers and texts through a stock SQLite connection into Byte, Short, Long, Single and date columns. They should then check that those values read back as Null while in-range values read unchanged.